Deleting ticked Python files from the device only tells the caller which files remain afterwards. It does not say what the device answered for each removal. If a file is already gone, or the device answers a removal with an error, that is invisible. The user cannot see which deletions went through and which were refused, or the device's own reason. I want the delete result to list every file a removal was sent for, in order, and to say for each whether it was refused and why.

Right now DeletePythonFiles sends a removal for each ticked item, then re-reads the list and returns the refreshed files. The only way to tell whether a removal worked is to compare that list. A file the device no longer holds looks exactly like a successful delete, and an error answer leaves the file in place with no explanation. The other operations already report refusals: apply settings, factory defaults and restore each carry an optional refused text. Python file deletion should match them.

I'll give PythonDeleteResult a sent list of entries, each with a name and an optional refused string. When the device's reply carries its own words, such as "File not found: /WEB/python/main.py", that text becomes the refusal verbatim. An error answer, or no answer at all, uses the same generic "an error answer or none" wording the other operations use. A clean removal leaves refused as nullopt. One refusal must not stop the rest: the remaining files are still sent and the list is still refreshed.

The existing delete test should also check that two clean removals come back in order with no refusal. A new test should tick three files, remove main.py on the device beforehand, and make sensor_report.py answer with an error. It then pins the three entries in order with their exact refusal texts. It also confirms that xbee.py is gone while sensor_report.py remains. Whatever shows the delete outcome in the UI probably needs a look so it can surface these refusals.